The GTK test for `orvella-host configure` covers only the plain settings: enabling the plugin, entering a folder, hours and clocks, and saving the profile after OK. It never signs in. Nothing checks the Authorize path on GTK end to end: opening sign-in, authenticating against the art service, showing the signed-in state and storing the credentials. I want this test to also sign in with a real account against a locally running art service. It should confirm that the dialog reports the user as authenticated and that the token and user name end up in the plugin's per-user config folder.

Today `ConfigureSavesTheProfileOnlyAfterOk` first cancels and checks that no profile is written. It then runs a `GtkDriver` script against the "Orvella PlugIn 1.0" window. The script ticks Enabled, types a folder that does not exist, sets hours to "3", toggles clocks and presses OK, which brings up the "Orvella" message box. Later steps fix the folder, and the test reads the saved key file to compare the folder. The Authorize button and the sign-in dialog are never touched, so on GTK the module's networking and credential storage go untested through the real host command.

I want the module's own client to talk to a real server rather than a stub, so the test starts an `artd::ArtService` in-process. It points the module at that service by setting `ORVELLA_SERVER_URL` to `service.BaseUrl()`. The account comes from `artd::CompleteAccount(artd::DemoAccount())`, which gives me the email, password, expected token and user name in one place, without hard-coding them. A fake client would skip exactly the HTTP and response-parsing code I want covered.

The service startup belongs after the cancel step. That step does not need it, and its expectations stay as they are. In the first driver step, after ticking Enabled, I click `kIdcAuthorize`. With no account stored yet, this should go straight to the sign-in dialog titled "Authorize". There the script types into `kIdcEmail` and `kIdcPassword` and presses OK. Back in the main window, the script checks that `kIdcStatus` reads exactly "Orvella Plugin is currently authenticated\n" followed by the user name. Only then does it carry on with the existing missing-folder sequence, so the rest of the script's flow is unchanged.

After the command returns, the test checks that `TokenRVT` and `UserRVT` under the config home's "Halvenworks/OrvellaPlugin" folder hold the demo token and user name. For that I add a small helper that reads a whole file in binary mode, which needs `<fstream>`. Reading the whole file without trimming means any trailing newline would count as a mismatch, which is what I want, because the stored values should be exact. A missing file reads as an empty string, so the comparison fails with a clear message instead of crashing. The test does not say whether these files are written at sign-in time or only on the final OK. It checks the state at the end, which is the behaviour users rely on.

The environment variable is unset at the end of the test. If an assertion aborts the test early, the setting can leak into later tests in the same binary. Since the surrounding checks are mostly `EXPECT`s, that risk is small, but a scoped guard would be more robust if this pattern spreads. The service object lives on the stack and goes away when the test ends.

Other parts may need attention. The test target probably has to link the artd service code so `tools/artd/art_service.h` resolves. `kIdcAuthorize`, `kIdcEmail`, `kIdcPassword` and `kIdcStatus` need to be reachable from the UI headers already included, and I need to confirm they are. The GTK Authorize dialog must also use "Authorize" as its window title for `FindMappedWindow` to find it. The test should pin down three things: that sign-in opens directly when no account exists, the exact status text, and that both credential files are written.